The Screen0 and Screen1 list rows each draw the same row start themselves: the identity, the Fn column at column 10, and the blank row for a radio that never replied. The two copies can drift apart. Both screens should share one row start, with their output unchanged.

Today DrawScreen1Row and DrawScreen0Row each set dark green and draw IdentityText. Each then moves the text cursor to clientRect.left + 90 and draws "S" or "R" plus HexText(repeaterNumber). If replyCount is 0, each draws 67 blanks, resets to black and returns. The only difference is the padding after Fn. Screen1 gives "S   " or "R"+hex+"  ". Screen0 gives "S  " or "R"+hex+" ". So I'll factor the whole start into one helper in the shared module, declare it in the header beside IdentityText, and have it take the trailing pad. It returns false when the row is already finished, so each caller can just return.

The split has to be exact. The S case becomes "S " plus pad, and the R case "R"+hex plus pad. Screen1 passes two blanks and Screen0 one, which gives back the old strings. For a radio that has replied, the colour is still dark green after the head, as before. Tests should pin the exact text of S rows, R rows and no-reply rows on both screens.